When a status bar text is longer than its part, the part cuts it at the right, and the end is lost. That end is the part worth reading: the file a rotor run started with, or a simulation file's flags. Long texts should instead show their end, with the start cut off. The part should still hold the whole text when read back. Separately, dismissing the right-click menu in the main window (Escape, or a click elsewhere) must run no command and show no message box.

The status bar test checks short texts like "NOTE" round-tripping through StatusBarText and StatusText, but says nothing about what a part displays when the text overflows. Real texts are long. Part 0 gets a line like "[/home/ana/projects/rotor/build/bin/qor] STARTED WITH [QOR.in]", and part 3 gets the "[A] SIM VER=... FLAGS(W)=[...]" line. Cut on the right, the input file name and the flags vanish, and those are what the user wants to see. The fix belongs in how the status bar draws a part: keep the tail and lead with an ellipsis. The stored text stays whole, so SB_GETTEXT and SB_GETTEXTLENGTH still return the full string. I won't shorten the strings before passing them in. That would lose the full text that StatusText reads back, and every caller would need to know the part widths.

For the main window test, I widen the window to 1280 by 800 and pump, so the parts have realistic widths. For each long text I then check what the part shows through TestStatusPartShown. The shown string must be at least as long as the wanted tail and must end with it. StatusText must still return the whole original. The controls-level test covers the extreme case: a 120-character path gives a shown string that is shorter than the text, starts with U+2026, and otherwise matches the text's end.

The popup menu harness changes meaning. A dismissed TrackPopupMenu without TPM_RETURNCMD now returns TRUE (the menu was shown), and with TPM_RETURNCMD it returns 0. The main window's context menu handler therefore can't treat a nonzero return as a picked command. I'll add a drive test that answers 0 to the popup, right-clicks at 300,200 in the client area, pumps, and expects no command logged and no box recorded. The box responder is installed with IDOK so that an unexpected box is recorded, not left blocking the test.